Writing a BMP is slower than it needs to be for large images. The writer converts the image in blocks of rows, but each block goes into newly allocated memory, so the pages are faulted in again on every write. Saving should reuse the same memory for every block. The bytes written must stay identical, including a shorter final block.

Today write_bmp splits the image into blocks of rows_per_block rows. For each block it allocates a new bytes object of rows × row_stride, fills it bottom row first with rgb_to_bgr and the zero padding, and hands it to write_to. Each block is a fresh allocation of up to kBlock bytes, or of a single row when one row is longer than that. Fresh memory of that size probably comes straight from the OS and gets paged in again on every iteration, so the per-block cost is allocation and page faults as well as the actual conversion. I want one buffer, made before write_file runs, sized min(rows_per_block, h) × row_stride and refilled for each block. The "min" keeps it from being bigger than the whole image. A bytes object is meant to be immutable once shared, and write_to passes it to Python code that might keep a reference, so I use a bytearray instead.

The awkward case is the tail. Only the last block can have fewer rows, and write_to sends the whole object, so before that write I shrink the bytearray to rows × row_stride with PyByteArray_Resize. Since it is the final block, the smaller size is never needed again. The resize can fail, and that has to return false. I need to check that write_to accepts a bytearray and that file.write implementations handle one. The `out` pointer is taken once, which holds because only that final resize changes the buffer. Tests should compare output byte for byte with the previous writer for h smaller than, equal to, and not a multiple of rows_per_block, and for w = 0 (row_stride 0).